A private JACK server for tests runs under a guard process that stops it cleanly once the test lets go. Nothing covers the case where the guard itself is killed while the test still uses the server. In that case Stop() can return while the server is still shutting down, and the server's log file is left behind. The wanted outcome is that a killed guard takes its server down cleanly, freeing its registry slot, its name lock and its /dev/shm files. Stop() should return only after the server has ended, and a test should pin this down.

Today the test file checks one failure mode: ten test programs are killed while their private servers run. It asserts that JACK's registry holds no new slot of a dead server, and that a fresh server still starts. The guard sits between the test and jackd. According to the header, it is not a child of the test, so a runner's kill_tree leaves it alone. But nothing checks what happens when the guard is the one that dies. The header expects jackd to stop on the parent-death signal. Stop() only closes `guard_` and resets `server_` to -1. When the guard is killed, its end of that pipe closes at once while jackd is still stopping, so Stop() returns too early. Any code that reuses the name right after could then race the old server. The log also stays on disk.

In the header, I make Stop() wait, bounded at 30 seconds, until the server no longer runs, and then remove `log_`. I also give the class a way to report the jackd pid. The test needs it, because the guard is found as that pid's parent. Reading the parent from /proc/<pid>/stat is simpler than keeping the guard's pid around as well. It also checks the real process relationship rather than what the object believes. I assert the parent is greater than 1. If jackd has already been reparented, or the lookup failed, I would otherwise be killing init or every process I may signal.

The test needs a stricter liveness check than `Alive`. `kill(pid, 0)` still succeeds for a zombie. Once the guard is gone, jackd is reparented, and it may sit as a zombie until its new parent reaps it. So I read the state field from /proc/<pid>/stat and treat "Z" as ended. The parsing skips whitespace-separated fields, which is probably fine for jackd's command name since it holds no spaces. A failing test must not leave a server behind, because the machine has few slots. So after the wait I send SIGTERM to a jackd that still runs.

The test runs twice. In the first case the test calls Stop() right after killing the guard, and jackd must have stopped by the time Stop() returns. In the second case the test holds the object, and jackd must end within 30 seconds on its own. In both cases no slot of a dead server may appear beyond those present before. After the object is gone, the name lock must become takeable within 30 seconds. The lock is held by the object, the guard and the server, so taking it proves all three have let go. I close the lock right away.

A clean end also means jackd removed its sockets and semaphores. So I list /dev/shm entries whose file name contains the name wrapped in underscores, and expect none. That is a cheap check that the server was not just killed outright. Finally, as in the existing test, a new server must still start, which shows slots are not exhausted.

The file's opening comment gets updated to mention the killed guard. The header's class comment also needs a sentence saying a killed guard takes its server along. The header's Stop() needs its own running check, because a zombie must count as gone there too.